When a child window in the main window closes, the child used before it should become active. This should hold whether or not the application has focus, and for the Find window in particular. Today two separate pieces of code decide this. The main window keeps its own record of the order children were activated in. Find keeps a second record of where to return. The two can disagree. Find's search also runs against whatever child is active once Find is gone, so the return must happen at once. I want one consistent rule for every child, including Find.

The main window currently listens to the area's subWindowActivated signal and keeps activationOrder, a list of QPointers with the most recently active child last. ShowChild installs the main window as an event filter on each new child. When the active child gets a Close event, eventFilter copies the order into returnOrder and drops the closing child from the copy. It then defers, through a zero-length single-shot timer, a check that calls ActivateTopChild if the child really went away. The work is deferred because Qt only picks the previous child itself while the application is active, and otherwise falls back to the first child. WorkingFile also walks activationOrder backwards to find the file the user is working on.

frmFind duplicates part of this. It connects to the area's subWindowActivated signal in showEvent so it can remember returnTo. In closeEvent it disconnects, and reconnects if the close is refused. After an accepted close it calls setActiveSubWindow on returnTo directly. So a closing Find window has two mechanisms acting on it: its own immediate activation and the main window's deferred one. Each reads its own history, and the main window's timer fires after Find has already chosen. That is the root of the inconsistency, and Find's connect/disconnect dance is fragile on its own terms.

I'll move the bookkeeping into one object that owns the order for a given QMdiArea, an MdiActivation. frmMain creates it in place of the signal connection. ShowChild calls Watch on new children and Activate instead of setActiveSubWindow plus ChildActivated. WorkingFile iterates MostRecentFirst. frmFind looks up the object with MdiActivation::Of on its area and calls ReturnFrom(this) only when the close is accepted, so the return is immediate and uses the same history as everything else. I could have kept frmFind's own tracking and just removed the main window's filter for it. But that leaves two histories, and every future dialog-like child would need the same code. Putting the logic in one shared place avoids both. eventFilter, ActivateTopChild, ChildActivated, activationOrder and returnOrder then leave frmMain, along with the QEvent include. ReturnTo, returnTo and the QPointer include leave frmFind.

Some edge cases need care. The WorkingFile loop no longer checks for null entries, so MostRecentFirst must yield only live children, with closed ones already dropped. A refused close must leave the order untouched and activate nothing. A child that was never active must not be chosen merely because it comes first in the area's list. A close that happens while the application is inactive must still return to the previous child. If frmFind's ReturnFrom acts immediately and the watcher also reacts to the Close event, the two must not fight or activate twice.

Tests should cover several cases. Closing the active document must make the previously active one active, both with and without application focus. Closing Find must leave the document used before it active by the time closeEvent returns, even if another child was activated while Find was open. A cancelled close must change nothing. WorkingFile must still skip a fresh untitled window in favour of the child active before it.